The shift average used in overtime pricing should count at most six months of group shift pay, with the latest month first. When an employee's setup asks for more than six months, the extra months should be reported once per employee in the problem log rather than silently mishandled or reported again and again.

Today RateAdditions gathers overtime base amounts such as OtBaseShiftAmount, but it has no per-month record of the group shift pay behind the shift average. EmployeeValues already has ReportedProblems so each pricing problem is logged only once. I want a fixed array of six Amounts in RateAdditions, latest month first. A fixed std::array caps the months by its type, and ResetRateAdditions still clears it, because that reset rebuilds the whole struct. I prefer it over a growing vector, which would hide the cap. A boolean in EmployeeValues records whether the over-six-months case has been logged, and ResetEmployeeValues clears it for each employee.

The code that fills and sums the months probably needs a look, so it indexes only from 0 to 5 and sets the flag the first time it reports. Tests should check that a request for more than six months averages only the latest six, logs one line per employee, and logs again for the next employee.